The web page falls behind the desktop app in several places. Inspecting an item file always uses the default record layout: the page cannot ask for a different one, and it cannot say which layout was taken, why, or which other layouts the record would also fit. The type tree has no stable node identifiers and no search, so the page would have to copy the desktop filter rules itself. The catalogues reply also carries every name and skill list in full, most of which the page never shows. The page should match the desktop app here and fetch list rows only when it needs them.

Today `rs_catalogues` starts from `ListsJson`, which builds one object holding every name list and every skill list by file name, plus the qualities. The page pays for all of those rows on each catalogues call, even though it only needs a list's rows when one is opened. `TypeTree` labels each entry and nothing else. `rs_inspect` calls `ReadItemFile` with only the attribute index, so it always reads with the default layout and no type information. Each line it returns is `strLine`, or `BitString()` when that is empty.

I will split `ListsJson`. The qualities keep their own builder and stay in the catalogues reply, because the page needs them up front. The rows move behind a lookup by file name: it checks the name lists and then the skill lists, and returns nothing for any other name. A new export wraps that lookup and returns `{"rows"}`, or an error naming the file. It calls `Current()` first so that a skill list file the page has loaded replaces the built-in one, as the catalogues reply does now. The page script then has to stop reading `names` and `skills` from the catalogues reply and ask for rows instead. The emscripten export list probably needs the new entry points too; that still needs a look.

Each type tree entry gets the node's `id`. Ids are better than labels because labels may repeat across categories. The search then runs in C++ through `SearchTypeCatalogue` and answers with ids for both the matching nodes and the categories above them. This way the page does not carry its own copy of the case-ignoring filter, which could drift away from the desktop tree's.

For inspect, I want the web to read a layout exactly as `relicsmith-cli inspect --layout` does. So I do not parse the names by hand: I join the array's strings with commas and pass the result to `ParseLayout`. An empty array becomes "none", and so does a "layout" value that is not an array. A non-string entry is refused with its own message, and names other than defense, durability and quantity are refused with another. I also set `options.pTypes` to the context's types so the reader can use the type's layout. The reply gains `layoutWords`: the desktop form's description from `OpenedLayout`, the shown layout through `LayoutText`, and `alsoReadsAs` for each entry of `otherGates`. That probably needs `encoding/type_layout.h`.

The attribute types have moved underneath this file. `DescribeAttribute` now probably returns `DescribedAttribute`, so `AttributeModelOf` and `rs_attribute` must use that name. The items' attributes are iterated by value and give their line through `Line()`, which replaces the hand-written fallback to bits in `rs_inspect`. `rs_attribute` keeps its `strLine`/`BitString()` choice on the described attribute.

Tests should pin down several things. Requesting rows for a list file must give the same rows the old `names`/`skills` objects held. An unknown file name must give the error. A loaded skill list must replace the built-in rows. Inspect with `["defense"]` must match the CLI's `--layout defense` output. An empty array must read as none, and bad names or non-string entries must give their errors. `layoutWords` must be filled in, with `alsoReadsAs` matching `otherGates`. Search must find matches whatever their case and include every ancestor category, with ids that agree with the ones in the catalogues tree.